Worker threads marshal work onto the UI thread through the global application object, so this thread code depends on the whole forms layer. If that object is gone, the call has nothing to run on. A synchronized call should fail with a clear error in that case. The unused WaitFor should go.

Today Thread::Synchronize forwards straight to Application->Synchronize. That ties the thread code to Forms.h and to a global that can be null once the application object is destroyed. In that case the call dereferences a null pointer instead of reporting anything. The application's synchronize machinery (the helper window and the WM_SYNCHRONIZE message) is moving out of the forms file. So I'll include ThreadCrossing.h instead. Synchronize will ask ThreadCrossing::Current() for the crossing and throw Error("The user interface is gone") when none exists, otherwise calling crossing->Run(fn). I'm not re-adding a null check on Application, because that would keep the dependency I'm trying to cut.

WaitFor is being dropped from both the header and the source. Every caller of it has to be found and removed, and that still needs a look. A test should pin down two things. Synchronize with no crossing alive throws that error. With a crossing alive, an exception raised inside fn probably still reaches the worker, as the old SyncCall error path did, but that depends on how Run is built.